The tests reach straight into MainWindow's private state. They read and drive members such as ui, chartView, chart, axisY, comboBox_PEQMode, checkBox_channel and the curve-visibility flags through the window object itself. Because of this, the window cannot narrow its public surface or hide those members without breaking every test file that touches them. We want the tests to get at the window's internal pieces through one agreed route that is clearly marked as test-only. That frees the window's own interface to shrink, while the tests keep checking exactly what they check today.

Today the chart-roads test works through a small set of helpers. w() returns the MainWindow, ui() dereferences win.w->ui, and series() builds a ResponseChart from w().chartView. The rest of the file uses w() for everything else: the chart and axisY, comboBox_PEQMode, checkBox_channel, and the Each_show and Combined_show flags. All of these are members of the window that the test reads and writes directly. Some of that state is public API, such as config_update_ui(), screen(), windowHandle() and mapToGlobal(). Some is window internals the test only needs to observe or poke.

The other test files are moving to a shared header, window_internals.h. It provides internals(window), which returns a MainWindowInternals value. That value exposes ui, chartView, chart, axisX, axisY, the PEQ mode combo, the channel checkbox, timers and the show flags. This file should follow the same route. That way the window's members can later stop being reachable from outside, and only this one adapter has to know where they live.

I considered caching a reference to the internals in a member. That is awkward here, because the Window fixture can reopen the window, so I add an in() helper that calls internals(w()) each time it is used. It returns by value, as the other files do. It is probably a cheap bundle of pointers and references into the window, so building it again on each call costs little and never holds a stale window. ui() then becomes *in().ui, and series() takes its view from in().chartView. Every internal access moves from w() to in(): shownChart, toView, onView, plotOnView, the preset setup, the road steps and the init check.

I keep calling the real public API through w(): config_update_ui(), screen(), windowHandle(), mapToGlobal(), findChild and &w() as the mapping target. Moving those to in() would blur the line I'm trying to draw. rowinput::choose still takes the window as its first argument and only swaps its combo argument for in().comboBox_PEQMode.

The QSignalBlocker in the preset setup is an edge case. It needs the same combo pointer that setCurrentIndex then uses. Both calls return the window's one combo, so blocking and setting still hit the same object. The same reasoning covers the toView chain, where chart and chartView come from separate in() calls. The header needs no new include in this file if it already arrives through other includes, but that still needs a look. If it does not, this file needs the same include the others add.

The test behaviour itself should not change. The wheel-zoom road should still expect axisY->max() to reach 21.0. The init check should still require both Each_show and Combined_show after clicking checkBox_each. The screen comparisons should still map the chart view's origin into the window. If all roads pass as before, the refactor holds. A compile failure after the members are later hidden would show any access I missed.